The av-sync reference tool always beeps at 1 kHz, the same pitch as the test clips. So it can only be recorded on its own, in a separate recording from any player. Its purpose is to measure the recording's own offset so that offset can be taken out of each player's figure, and a separate recording makes that subtraction unreliable. It should be able to run at the same time as a player, in a small square over the player's picture, beeping at a pitch the user chooses so the two signals can be told apart in one recording. Leaving the pitch out should keep today's behaviour.

Right now the reference takes exactly five arguments: X, Y, WIDTH, HEIGHT and SECONDS. It opens an override-redirect window and writes beeps with a hard-coded 1000.0 Hz sine at amplitude 12000. ShowFlashes turns the window white at the moment PulseAudio reports the beep will be heard, then grey again. The audio and picture share a recording with whatever is being measured. With the same pitch and a full-sized window, the reference cannot share a recording with a player: the beeps would be confused, and the player's window would cover the reference.

I'll accept an optional sixth argument for the tone frequency. The argc check changes to allow 5 or 6 arguments, and the usage message shows [TONE_HZ]. The value is read with atof and defaults to 1000.0, so existing invocations behave as before. The tone goes straight into the sine in place of the constant. The X, Y, WIDTH and HEIGHT arguments already let the caller make a small square, so placement needs no new option. I'm not adding validation of the frequency. A silly value such as 0 or one above Nyquist just gives a useless tone, and the caller is a script.

The other issue is stacking. override_redirect keeps a window manager from moving the square, but a player window mapped later can still end up above it. A single raise at startup isn't enough, so I'll call XRaiseWindow just before each white fill in ShowFlashes. XInitThreads is already called, so issuing the raise from the flash thread should be fine. The analysis side probably has to look for the second tone and the square separately; that still needs a look. A test should check that omitting TONE_HZ still yields 1 kHz, that a given tone appears at that pitch, and that the square stays visible over a player's window.